In the macro editor, a step timer, step name, Else delay or sub-routine name that holds a value out of range is refused when the focus leaves the field, whether by Tab or by clicking that pane's Save button. Escape is another way a user leaves a field, and nothing yet makes sure it cannot slip a bad value past the check. Pressing Escape in such a field should show the same refusal, exactly once, and put the focus back in the field, just as Tab and Save do. Otherwise an invalid timer could escape validation.

The test AFieldIsCheckedAtEveryMoveOfTheFocusAndOnce walks a table of cases, each naming a field, the text typed into it, the message expected, and a bool byClick. When byClick is set it clicks the pane's Save button; otherwise it moves the focus to Save with Qt::TabFocusReason. It then expects exactly one message box with the given text and the focus back in the field. A second leave must be checked again. Escape is not exercised at all.

I want Escape pressed inside the field as a third way out. A bool cannot carry three ways, and adding a second bool would allow meaningless pairs such as click-and-escape. So I replace byClick with a small enum, Way, having Tab, Click and Escape. Each case names its way plainly. The branch becomes Click to mouseClick on Save, Tab to setFocus on Save, and otherwise a QTest::keyClick of Qt::Key_Escape sent to the field itself. The failure output streams int(c.way) in place of the bool.

For the Escape case I use the step timer with 65536. That is one above the limit the message states, 65,535 ms, so it pins the boundary rather than a value far off like 70000. The same assertions then apply: the timer message shown once, the focus restored within the wait, and the later Tab to Save checked again. This ensures Escape neither skips the check nor shows it twice.

Whether the editor's Escape handling already runs the field check needs a look. Escape may reach the form and close or cancel it before the field's leave check fires, and that would have to change. This fits other work in this round that stops Escape from quietly answering Yes/No questions and makes Escape, after the focus wandered, still keep typed text in the auto-response editor. The existing Tab and Click cases stay as they are.